The parameter and variables that carry a file search pattern are called just "spec" across the library, the command-line tool, the tests and the fuzzer. That name is vague next to other paths and patterns. Give them one clearer name everywhere so readers see they hold a file specification.

Right now GetFileName, FileFind::Find, IsExistOneFile, the ls and exists commands, the test helper Names and this fuzzer all use a local or parameter named spec for the text that names files. That text can be a path, a wildcard pattern, or a quoted "a" "b" list. On its own, spec does not say what it specifies, and the header comment for GetFileName reads awkwardly ("every file spec names"). I am settling on file_spec. I prefer it to "pattern" because ls already has a separate pattern variable for the part after the last separator, and because a quoted list is not a wildcard pattern.

This is a pure rename with no change in behaviour. In the fuzzer, the quoted-list case builds "\"" + text. It passes file_spec.c_str() and the flag data[0] & 0x10 to GetFileName, and then it still aborts if any name in the result is null, empty, starts with a space or contains a quote. I rename the header comments along with the code and rewrap them. The existing tests and fuzz checks should keep passing unchanged. A last search should confirm that no stray spec remains that refers to this parameter.